When text is selected in the editor, the X11 primary selection that a middle click pastes elsewhere does not carry the same text that an explicit copy puts on the clipboard. Both should carry identical text, so pasting into other programs behaves consistently.

The test ClipboardBytesTest.EveryRoadPutsTheSameTextOnTheClipboard already checks that every copy road (each key code and modifier pair) yields the expected text on the regular clipboard. Selecting everything with 'A' also offers the selection to other programs through the primary selection, probably via Scintilla's own conversion of its raw bytes rather than the conversion the copy path uses. So the two can disagree. The fix I want is to route the component's offered text through the same bytes-to-text conversion as a copy. In CScintillaView::CreateControl I register ComponentBytesToText with CScintillaCtrl::SetBytesToText, so the control itself converts the way a copy does and I don't keep a second conversion.

For the test, I add a PrimaryText helper. It switches wxTheClipboard to the primary selection, reads with ClipboardText, and switches back, so the existing clipboard checks are not disturbed. Right after the select-all press I assert that PrimaryText() equals the expected text, and only then run the copy keystroke. That pins down that selecting alone already gives other programs the same text a copy would.